When an actor's perception or the pseudo-reality holds so many uncertain values that evaluation cannot visit every combination, it quietly estimates on a sample, and the round report gives no sign of this. Users reading results cannot tell an exact evaluation from an estimate. Each turn, and the pseudo-reality's evaluation, should report how many combinations were sampled, and the JSON output should carry this when sampling happened.

Today TRoundExecution::Play copies the search's best score, evaluation count and completeness into the TActorTurn. Apply evaluates the pseudo-reality with strategy.Evaluate(). Neither step records whether the evaluation covered all combinations of uncertain values or only a sample. I plan a count on each turn, taken from the actor's perception through SampledCombinations(perception), and a count on TRoundReport taken from the strategy after it evaluates reality. Zero means every combination was visited. Using zero keeps the JSON writer simple: it emits "sampledCombinations" only when the count is positive, so existing output stays as it is for exact cases. A separate bool would only repeat what the count already says.

The test should force sampling. Eight uncertain prospects with three pairs each give 6,561 combinations, more than the 4,096 an evaluation visits. With SampleFromDistributions off, reality stays uncertain, so both the turn and the report should show 4096. I also check that the estimated Total stays close to eight plus the chosen action's level, which shows the sample still gives a sensible mean.